Soft-mode polled runs still have two ways to tick. One is a UI timer under kSoftPoolTimer with OnSoftPoolTick. The other is a polling thread, used only when one is supplied. Every run should poll on the polling thread. The timer path and the optional null thread should go away. Tests should drive polled runs through that thread the same way production does.

Today RunControl builds its HandedPolledChart only when c_.pollingThread is non-null. SoftPolling::SoftPoolStart either starts that thread or adds or re-enables kSoftPoolTimer. Stop makes the same choice. OnSoftPoolTick does its own error handling, StopRecording on write or read failure and ReportOnce otherwise, and it also checks kMaxScanCount. That logic repeats what OnPollingThreadTick already does, so the two paths can drift apart. I will make the polling thread a required reference in AcquisitionParts, before the files pointer. handedChart_ becomes a plain member built before polling_. Then Start, Stop and SoftPoolStart call the thread without branching, and RegisterTimerKeys and OnSoftPoolTick go away.

The tests stop using FakeTimer and use SyncPollingThread instead. They check Ticking() and the recorded intervals rather than timer entries. After a restart the intervals list should hold every start, for example 100 and then 30. Tick() advances the run. The fault test has a new rule to pin down: a write failure on the polling thread must stop the run from there, so after a failure the run must not still be running.